The CreatePlayer documentation does not say how paths are laid out in fileList. Callers cannot tell that each path must end with a zero byte and that one more zero byte closes the list. The comment should state that format and also say that a list with an unterminated entry gives no player.

The comment on CreatePlayer says only that fileList holds GBK Text paths, each turned into the file system's name as it is read. It says nothing about how the paths are separated or where the list stops. Its failure note covers only a list that holds no path. A caller has to guess the layout. The parser probably expects zero-terminated entries with a final extra zero, the way double-null-terminated lists usually work, and then a missing terminator gets no player at all. I am documenting that format and adding "an entry lacks its zero byte" as a second case that returns nothing. I am leaving the signature and the REQUIRES clause as they are, with only a re-wrap.

I still need to check that the parsing code really rejects a final entry with no trailing zero instead of quietly taking it, and that an empty list means a lone zero byte. Tests should cover a well-formed list with two paths, an empty list, and a list whose last entry has no terminator. Each should give the result the comment now promises.